J61 download files can carry a time-history stream in which each sample holds two levels, each stored as two bytes: a whole-decibel byte followed by a byte counting 1/128 dB. We need the translated time-history block for such a file to come out right. It should carry the site, the start time from the header, the 5-second interval, a sample count of two, non-zero format bits, and both the first and second level series as floats. Today this layout has no test pinning it down, so a regression in decoding the paired levels would go unnoticed.

The record-contract tests already cover time-history sets and the exceedance profile, but nothing builds a J61 file whose stream 6 carries a second level beside each primary one. I probably need to confirm, and fix if needed, that the translator reads the Q parameters correctly for this layout. Those are 82 "4" and 84 "1", which likely describe a four-byte sample with a second level present, 83 for the interval, and 157 for the site. The decoder must then split each sample into two values rather than treating it as one wider level. Whether the current decoding does this still needs a look before I rely on it.

The test drives this through DownloadFileBuilder, in line with the neighbouring tests, and not by calling the decoder directly. That way it checks the whole path from header and Q records to the record 16 fields. The stream bytes are chosen so the fractional byte matters. 0x20, 0x40 and 0x60 give quarters, halves and three-quarters of a dB, and a zero fraction on the last value covers the plain-integer case. The values are 50.25 with 41.5, then 51.75 with 42. A trailing zero byte ends the stream, and the count must still come out as 2.

The test should pin kSite, kTime as local seconds for 09 Mar 2003 14:05:30, kInterval as 5, and kCount as 2. It should check that kFormatBits is set, without fixing its exact value. It should also check each entry of kFirstValues and kSecondValues at 4-byte strides using float equality. This catches both a wrong fraction scale and the two series being swapped or interleaved.